When a file that fits in memory is processed in stream mode, whether it is named as input or redirected as standard input, the program first copies all of it into a buffer. The in-memory engine needs about three times its input, so the copy costs memory and time. On Windows, a file on a local fixed disk could be used where it lies instead. This should happen only where it is reliable, and not when the result replaces a file. Other platforms and other kinds of file should keep working as they do now.

Right now RunStreamMode sends a named input that fits to ReadWhole, which fills a Block that ProcessInMemory then uses. For standard input, once the regular-file check for oversized input is done, the bytes are read into memory while they fit. Both paths copy every byte. I want to hand ProcessInMemory a read-only view of the file instead. The platform files will supply a FileView, ViewForReading and ReleaseView. On Windows these map the file, but only for a disk file on a local fixed, non-removable device. On POSIX they always return nullopt, because a file that another program truncates meanwhile would fault a mapping. A local ViewRelease guard gives the view back on every exit from the processing.

The view is only asked for when request.output is empty. A viewed file cannot be replaced, and the output may be the input itself. The named-file path takes the view at the reported size. If BytesAt at that size still returns something, the file has grown. In that case I release the view and fall back to ReadWhole, keeping the rule of reading to the end whatever size the system reports.

For standard input I add os::ViewStdinToEnd(fits). It views from the current position to the end when that span is between 1 and the limit. It checks for growth the same way, and it leaves the file pointer at the end as if the bytes had been read. On POSIX it returns nullopt, so the existing read loop still runs. Empty files, and unaligned offsets against the 64 KiB allocation grain, need care. A test should pin down that a view shows exactly the bytes asked for at offsets 0, 1, 65535, 65536 and others. It should also check that zero-size or out-of-range requests are refused and never shown short, and that POSIX always refuses.